The tile builder used in tests can only write an LBL file as a header plus raw label bytes, with everything between the encoding byte and the code page zeroed. A NET file gets header values from the spec and no road records at all. So tests cannot build tiles with countries, regions, cities, POI data, postal codes or roads, and label text has to be packed by hand. I want the builder to encode labels in the six-, seven- and eight-bit forms and to lay out these LBL tables and NET road records itself, so readers can be tested against realistic tiles.

Today the LBL branch of BuildTile writes the common header, then the label data offset and length, shift and encoding. It zero-fills up to byte 170 and puts the code page and sort ids there. The file body is just `l.labelData`. The NET branch copies `roadOffset`, `roadLength`, `dataOffset` and the other fields straight from the spec into the header. It cuts the header to `headerLength` and pads the result to `fileSize`. Nothing in either file is derived from content, which is why richer test tiles are impossible without hand-computed offsets.

For labels I want helpers, declared in the spec header, that tests can call directly. `SixBitCodes` packs 6-bit codes most significant bits first. A leftover partial byte is shifted up so its low bits are zero. `SixBitText` maps characters to codes. Block 0 covers space, capitals, digits, bytes 1–6 and 0x1D–0x1F. Small letters, backtick, `{|}~` and 0x1B/0x1C go through shift 0x1B. `@`, `!` to `/`, `:` to `?`, 0xB0 and `[\]^_` go through shift 0x1C. It appends the 0x3F end code and throws `std::invalid_argument` for anything else, so a test with an unencodable character fails loudly rather than producing garbage. `SevenBitText` sets bit 7 on the last byte. An empty string stays empty, so callers must not rely on a terminator there. `EightBitText` appends a zero. `LabelData` starts with a single zero byte, so offset 0 is the empty label. Each added label starts at a multiple of `1 << shift`, and the returned offset is already shifted down.

For the LBL place tables I could keep the zero fill and have tests poke offsets into `labelData`. But each table's offset depends on the sizes of everything before it, so the builder should compute them. I place the tables after the label data, at `headerLength + labelData.size()`. Each table descriptor is u32 offset, u32 length, u16 record size and u32 zero. The POI descriptor instead carries `poiShift` in place of the record size. Unused slots are all zero. Assuming the common header is 21 bytes, these fields end exactly at 170, so the code page and sort ids stay where they were. A test should confirm that the code page still sits at 170. City records have two forms. With `byPoint` they are point u8, subdivision u16 and `place | 0x8000`. Otherwise they are a 24-bit label and `place & 0x7FFF`.

For NET, each road is preceded by bytes that a reader reads backwards: the reversed `classBytes`, then the attribute if any, then the road class nearest the record. The builder owns flag bits 0, 2 and 7 and masks the caller's flags with 0x7A. Each record start is rounded up to `1 << roadShift`, with the preceding bytes kept directly before the start. The shifted offsets go into `layout.roadOffsets`, so TileLayout needs that member and its users probably need a look. Label entries carry bit 22 when a value follows, and bit 23 on the last one only when `endBit` is set. The level counters are one or two bytes, with the top bit set on the last. The road data entries are a zero u16 followed by the 24-bit reference.

To keep existing tests valid, the computed offsets replace the spec's header values only when there are roads or road data. Otherwise the old fields are written unchanged. `fileSize` padding still applies after the appended sections.

Tests should pin down several things. The six-bit packing of a short text, including the tail bits and the end code. Shifted characters for both shift blocks, and the exception on an unsupported byte. `LabelData` alignment with a nonzero shift. LBL table offsets and lengths after non-empty label data. A road with class, attribute, wide counters and a nonzero `roadShift`, whose recorded offset points exactly at the first label entry.